The history window cannot be translated. Its title, the search box placeholder, the accessible names and descriptions, the "Keep a history" and "Clear History" buttons, and the confirmation asked before clearing are all hard-coded English. A translator's catalogue never sees them, so a user running the app in another language still gets these in English. Next to them sits an "Export..." button that is already translatable, which makes the window look half-finished. Every user-facing string in this window should go through the translation system, with the English text unchanged, so that it can be localized like the rest of the interface.

Right now the HistoryWindow constructor builds most of its visible text with QStringLiteral. That covers the window title "History", the "Search" placeholder and "Search the history" accessible name on txtSearch, the "Translations" accessible name and the double-click hint description on lstHistory, and the captions of chkKeep and cmdClear. The "Clear the whole history? This cannot be undone." prompt in clearHistory, passed to m_dialogs->messageBox, is a literal too. cmdExport already uses tr("Export..."), so the class probably already has a translation context. The literals are simply missed strings, and lupdate will never pick them up.

The fix is to wrap each of those user-facing strings in tr() and leave the English source text exactly as it is. Keeping the text unchanged means existing behaviour, and any test that looks up widgets by their displayed text, stays the same when no translation is loaded. I'm not wrapping the object names such as "frmHistory", "txtSearch", "lstHistory", "lblState", "chkKeep" and "cmdClear". Those identify widgets for code and tests and must not vary by locale. AppInfo::title() also stays as it is. I use tr() rather than QCoreApplication::translate because HistoryWindow is a QObject subclass, and the Export button already gets its context that way. Plain free functions elsewhere, like the tray balloon text or Main in mMain, are the ones that need an explicit context. The accessible description now fits on one line, so it can be joined.

This belongs to a wider sweep. HistoryModel's column headers, the main window's menus and status labels, pipeline error messages and the command-line value name are all being moved to translatable text in the same spirit. The main thing to check in this file is that no message is built by concatenation. None is, so no %1 placeholders are needed here. lblState's text is set elsewhere in the class, probably at runtime, and still needs a look to see whether those strings go through tr() as well. Because these strings are set once in the constructor, switching language at runtime would not update them without a changeEvent handler. That is out of scope for now.

A test should build the window with no translator installed and pin the English output: the window title, the placeholder, the accessible names and description, and the chkKeep and cmdClear captions. It should also check that clearHistory passes the same prompt to a fake IDialogs and clears the store only on Ok. Optionally, a test translator could confirm that the strings actually route through the HistoryWindow context.